Opening the play window is slow on machines without a graphics card, especially under an emulator, and it fails in a 32-bit AddressSanitizer build because it runs out of address space. The window only shows a picture drawn in memory, so it should open quickly and work in those setups.

PlayWindow's constructor checks DISPLAY, calls SDL_Init for video, and creates a window sized kPlayViewWidth by kPlayViewHeight plus kPlayStripHeight. The frame is drawn in memory and copied to the window. Left to its defaults, SDL makes that copy through OpenGL. Without a GPU that probably means a software rasterizer that compiles shaders at start-up. That work is costly under emulation and reserves more address space than a 32-bit ASan build can spare.

The cheapest fix is to tell SDL not to accelerate the framebuffer, by setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, so the hint is in place when the video subsystem starts. X11's own image transfer then handles the blit. I'm not picking a specific renderer driver, because that still goes through the renderer layer and could pull in GL. I'm also not gating this on whether a GPU is present: an in-memory copy gains little from GL either way. I still need to confirm the window code copies through the window surface rather than an SDL_Renderer, which the hint would not cover. A test should check that the window opens under a headless X server in the 32-bit ASan configuration.